Every mouse click is routed to a cell type's left, right or double-click handler by its own copy of the same switch or hit-test code. The grid window and the heading windows each have their copy, and the click-kind enum is private to the heading window. The cell type's store helpers also repeat the same fetch, modify, store and redraw steps. This should live in one place, so that routing and storing can't drift apart.

Right now each of CUGGrid's button handlers does the same work. It hit-tests, sometimes calls GotoCell, fetches the cell indirectly, and calls OnLClicked, OnRClicked or OnDClicked on the cell type. If the hit-test fails, it resets col and row to -1. CUGHeadingWnd::TellCellType has its own switch over a protected Click enum, which the grid can't use. My plan is to move the enum into the cell type header as a scoped UGClick. CUGCellType gets a non-virtual OnClick that does the switch. Its OnDClicked takes no down argument, so that parameter is simply dropped for double clicks. The heading window's TellCellType and ClickAt change to the new enum, and CUGSideHdg's calls follow. The grid gets its own ClickAt with a gotoCell flag, because only the press handlers move the current cell. I'm keeping OnClick non-virtual, so subclasses still override only the three existing handlers.

StoreNumber and StoreText are identical apart from one setter. I'll fold them into StoreChange, which takes a std::function that edits the fetched cell. StoreText's lambda can capture text by reference because it runs synchronously. A test should pin down that each click kind and down value reaches the matching handler, and that a miss leaves col and row at -1.